A field's definition can't be changed once its table exists. Fields can only be appended or deleted. Company data upgrades, though, need to change a field's size, type or flags, and sometimes to move it to a different place in the table. Deleting and re-adding the field loses its rows and anything that refers to it. The change should happen in one step and keep the field's name, the rows, the table's properties, indexes, counters and relations. If an existing value doesn't fit the new definition, the whole change should be undone and the table left exactly as it was.

The field and index operations on `Database` today are `appendField`, `deleteField`, `appendIndex` and `deleteIndex`. Each runs under `requireWritable` and ends with `loadCatalogue`. None of them can redefine a column. SQLite can't alter a column's type or constraints in place, so changing a field means rebuilding the table. I'm adding an operation that takes the table, the field and a replacement `Field`, plus an optional position.

I'll keep the rules strict up front. Attached tables raise `InvalidArgument`, because their schema isn't ours to rebuild. An unknown field raises `ItemNotFound`. The replacement must carry the same name, compared case-insensitively, or it also raises `InvalidArgument`. I copy the stored name onto the changed field so the original casing survives. The field list is built by erasing the old entry and inserting the new one. A negative position keeps the field where it was. A non-negative position is clamped to the size of the list after the erase, so a too-large position simply appends.

For the rebuild itself, I rename the old table to an `__fo_rebuild_` name and create the new one under the real name with `createTableObjects`. That reuses the normal creation path, so the columns and whatever per-table objects it makes match a freshly made table. Before the rename I drop everything that names the table. That covers the relation triggers of every relation where the table is either side, the version trigger, the counter triggers, and the `__fo_ix_` indexes. The reason is that SQLite would otherwise carry those references along to the aside table. The indexes would also collide by name with the ones I recreate. Rows are copied by explicit column list, including `__fo_ver`. Then the aside table is dropped. After that I recreate the counter triggers, the indexes (unique when `Unique` or `Primary`, keeping descending columns) and the relation triggers. Counters come after the copy so copied rows keep their values rather than being renumbered; I still need to confirm that's how `counterTrigger` behaves. I also assume `createTableObjects` recreates the version trigger itself; that needs a look.

In the catalogue, properties are keyed by owner and indexes are unaffected, so only the fields rows need rewriting. I delete them for the table and insert them again with fresh `ord` values. Text sizes use `effectiveSize`, matching how sizes are stored elsewhere.

Everything runs inside a `fo_rebuild` savepoint. On any exception I clear the statement cache, roll back to the savepoint and release it, swallowing errors from that cleanup. I then reload the catalogue and rethrow. That is what makes a value that doesn't fit (for example a text too long for a shrunk size, if the new definition enforces it) undo the whole change. The cache is cleared before starting too, since prepared statements may still reference the old table. The success path releases the savepoint and reloads the catalogue. Callers come next: the data-upgrade steps run during reorganisation are probably where this gets used, and the declaration needs a comment describing the contract.

Tests should pin down several things. Widening a text field keeps every row and its `__fo_ver` value. Moving a field changes the catalogue order. Properties on the table and the field survive. A unique index still rejects duplicates. A counter continues from its previous maximum. Relation triggers on both sides still enforce integrity. A rename attempt through this call, and a missing field, raise the expected errors. Shrinking below an existing value fails and leaves data, catalogue and triggers unchanged.